The tests that launch extra copies of the real program handle each child process by hand. They set up a QProcess, tie it to the test, and kill it at teardown, but they never look at how the child ended. A copy that crashes or prints a sanitizer report at exit therefore goes unnoticed. Every copy the tests start should be ended if it is still running and should have its end checked: exit status 0, or the test's own kill, and no sanitizer report. A failure should name which child it was.

Right now the Copy helper in this test builds a QProcess itself. It sets the environment and forwarded channels, ties the child with TieToThisProcess, starts it, and waits up to 10000 ms for it to start. Its destructor kills the child if it still runs and waits up to 5000 ms. The exit status and output are never examined. The DataFolderLock test also kills the first copy itself with ::kill and SIGKILL, then calls waitForEnd. A deliberate kill like that is not marked anywhere, so a checker could not tell it apart from a crash.

The other test files already start their children through a shared checked-child helper, and ProgramOnDesktop's destructor now calls finish on it. Copy should use that same helper, constructed with a description such as "a further copy of the program", instead of repeating the setup, the tie and the teardown. I'll keep pid() and process() forwarding to the helper so the callers stay as they are. The killed first copy should go through ProgramOnDesktop's kill method so the kill is recorded as the test's own. The destructor's header comment says the end check accepts "the test's own kill", and using the kill method lets me drop the csignal include. The kill method needs a closer look to confirm it waits for the child to end before the third copy starts, since the test relies on that ordering.

Some edge cases matter here. A copy that never starts should leave pid() at 0 rather than hanging. The second copy, which refuses to run on a locked folder, still has to end cleanly with status 0. A test should pin two things down: a copy exiting nonzero or printing a sanitizer report fails with its description, and an intended SIGKILL does not.